The timed-lock rule (a negative time-out waits without limit, otherwise trylock is polled, retrying only while the lock is busy) is written out twice: once for the mutex and once for the read-write lock. Keep one definition that both lock kinds follow, so the rule cannot drift between them.

Today sw_mutex_lock inlines the rule. A negative timeout calls pthread_mutex_lock and returns its error number. Otherwise it polls pthread_mutex_trylock through dudiz::poll_wait, mapping 0 to kAcquired, EBUSY to kBusy and anything else to kFailed. The rwlock file has a private anonymous-namespace timed_lock that does the same for pthread_rwlock_t. A local helper in each file still leaves two copies. So I move the rule into the timedwait header as a template dudiz::timed_lock, parameterised on the lock type and taking the lock and trylock function pointers. Both files then call that one function, and the rwlock's private helper is deleted.

The mutex call just passes pthread_mutex_lock and pthread_mutex_trylock with the cast handle. It does not become noexcept, because the poll's sleep is a cancellation point. A test should pin down three things:
- A negative timeout returns lock's error number.
- A held mutex times out rather than failing immediately.
- A non-EBUSY trylock error makes the wait end with -1, per the header's stated rule.